The free functions in the statistics namespace are named in upper camel case, such as FindDistributionSource, ShowBarChart and ShowOccurrenceChart. Member functions like setWindowTitle and redrawFrom are lower camel case. Callers read inconsistently because of this. Free functions should follow the same lower-camel-case convention, so that call sites look uniform and new code has one style to follow.

This header declares three free functions in the statistics namespace: FindDistributionSource, ShowBarChart and ShowOccurrenceChart. The usage comment for ShowBarChart also names it. Their definitions sit beside TForm110, which already calls member functions in lower camel case such as setSets and setCategories. So statistics:: calls in upper camel case stand out. The fix is a plain rename of each function to lower camel case: findDistributionSource, showBarChart, showOccurrenceChart. Signatures and behaviour stay the same. The alternative would be to leave these as they are and only change new code, but then the namespace stays mixed.

The rename has to cover every statistics free function, not just these three. That includes helpers in sibling files such as AutomaticBarColor, NiceAxisScale, ChartGuard, CatchTotalsTexts, FrameWindow and ShowOccurrenceShare. It also has to reach every call site and the example comments, or the build breaks at link or compile time. Other forms probably call showBarChart and showOccurrenceChart, so I need to search for them. There is no behaviour to test. A clean build is the check, along with a search for leftover upper-camel-case statistics:: calls.